When one of the orvelline-midi commands cannot read a file, it prints only the reader's message, for example "Couldn't find MIDI Header block". That message names neither the program nor the file. Errors about a file should instead begin with the program name and the file path, in the form "orvelline-midi: song.mid: reason". Then someone scripting several files can tell which file failed.

The info command's "Tracks:" line also has a problem. For a format 0 file it reports a number that does not match what is in the file. It should state how many tracks the file itself holds.

At present, info, copy and text pass the loader's message to the error stream unchanged. The tests expect exactly "Couldn't find MIDI Header block\n" and "Data chunk may be broken\n". I want every failed read to print "orvelline-midi: " + path + ": " before the reason. I plan to do this at the one point where the commands load a song, probably the shared song loader. Changing each command separately would risk them drifting apart. The help text will document the format.

Device messages go through the message sink instead. The entry point and the play command's sink should route those through a single formatter. That way device errors get the same program prefix, and the "did not open" message gains the shared advice about choosing a device.

The "Tracks:" line currently prints song.tracks.size(). For a format 0 file the reader splits the single track by channel, so it lists a first track plus sixteen channel tracks. The count therefore reflects the split, not the file. I'll print song.trackCount followed by "in the file". For format 0 with more than one listed track, I'll also give the number of non-empty channel tracks, counted from the second entry on, and the total listed.

The tests should pin these strings down. One is "Tracks:   2 in the file\n" for a format 1 song. The others are the prefixed error lines for the bad header in info and text, and for the broken chunk in copy. Each error line must use the exact path that was passed in.